When a line from the peer is still arriving as a command goes out, the link cuts it. The drain before the send logs part of it, and the rest is then taken as the command's answer. Other stray data cause the same kind of trouble. An LF sent well after its CR becomes an empty "answer". A line of unexpected form is taken even when the real answer follows. A line still arriving at the timeout is cut off. Lines should never be cut or dropped, and the answer should be the command's own line. Everything else should be logged in order, at the time it came.

Today recv() waits up to the link timeout and returns the first line by the line rule. If the timeout runs out first, it returns whatever came by then, because read_line() falls back to take_rest() when the deadline passes. The only say the caller has is a bool Aside that can set aside a line answering another command. Before each send, the drain waits up to drainMs for a begun line to go quiet, then log_rest() logs whatever is left. skip_late_lf() only swallows an LF that comes within lateLfMs of the CR that ended a line.

Every one of those steps can cut a line. A peer that is halfway through a telegram when we send ends up with it split: the front is logged by the drain, and the tail comes back as our answer. An LF arriving later than the window is left over as an empty line that passes for an answer. A line still arriving at the deadline is returned in pieces. Making drainMs longer does not fix this. A peer that keeps talking would then hold every command back, and any fixed window can still be missed.

So I want a different rule: a begun line is never cut. The drain only pulls what the system holds, up to a large byte budget, and logs the lines that are complete. A begun line stays in the inbox and finishes after the send. To recognise such a line, Line gets beganNs next to arrivedNs, and Com records sendStartNs, so receive() can say it began before the command and is no answer. The late-LF window becomes a plain crEnded flag: an LF right after a CR-ended line belongs to it however late it comes, but only if nothing else came between. A line that never ends, such as noise or a wrong baud rate, still has to come out, so after staleLineMs with no new byte, take_stale() hands it over as Partial. stale_at_ns() tells waiters when that moment falls.

A bool aside cannot express "maybe". So receive() takes a Classify that returns Own, Another or Unknown, together with an Aside that only logs. The first Own line is the answer. Another lines, empty lines and lines begun before the send go to the aside in order. An Unknown line becomes the answer only if the time runs out or the peer closes before an Own line arrives. Lines that arrive while it is held as a candidate probably go into Reply::after, so nothing is lost or reordered. If a line is still arriving at the deadline, read_line() now returns none and leaves it whole for the next reader. If the peer closes, its partial line counts as that line, and nothing at all means an empty answer. The header comment has to state this rule exactly.

Around this, the link thread replaces others_aside with answer_of, aside and log_reply. It logs raw bytes through write_received and also takes stale lines in log_lines(). A send_bytes() is added so bytes typed in hex go out unchanged. recv() stays as a thin wrapper for callers that accept any line. I still need to check its other callers.

Tests should pin these cases down:
- A line begun before the send and finished after it is logged whole and is not the answer.
- An LF arriving a second after its CR is swallowed, but not if another byte came between.
- An empty line is never the answer.
- An Unknown line followed by the Own line yields the Own line, with the Unknown one set aside in order.
- An Unknown line alone becomes the answer at the deadline.
- A line still arriving at the deadline survives whole for the next read.
- A quiet partial line comes out after staleLineMs.
- A close mid-line returns that fragment.